The sequencer tests that loop over several cases (the model-check outcomes and the adjustment command with and without an automatic release) reuse one fixture and try to reset it by hand between cases: resetting the sequencer, clearing the written frames and the reports, setting the radio's sub name back. Anything missed, such as the scripted radio, the clock or the port's open state, carries over silently, so one case can pass only because of the one before. Each case should start from a fresh, fully built rig so the cases stay independent, and the checks themselves should read more plainly.

Today SequencerTest is a single struct that is the gtest fixture and also the whole rig: PortRig, frmComHost, CloneErrorReporter and SubNameChecker, plus the radio, the clsCmcOrb5Sequence wired to com, radio and clk, the ScriptedRadio on the port, and the reports list. ModelCheckOutcomes and AdjustmentCommandAndTheAutomaticRelease run a table of cases on that one instance. Before each case they call seq.Reset() and clear port.written, and the model-check loop also clears reports and sets the radio name back to "0100". That is a hand-made list of what might have changed, and it is only as good as my memory of the rig's state. The trx fields are overwritten per case, but the clock, com's open flag, the driver's last error and whatever else the rig holds are never put back.

The cleaner fix is to build a new rig per case. A gtest fixture cannot be constructed freely inside a test body, so I split it: the rig becomes a plain struct, SeqRig, with the same bases, members and constructor, and SequencerTest becomes an empty struct deriving from ::testing::Test and SeqRig. Every existing TEST_F keeps working unchanged, and the looping tests declare SeqRig r inside the loop and go through r.seq, r.trx, r.port, r.com, r.tick() and r.runToEnd(). Adding more resets to the loop would be the alternative the code suggests, but it keeps the same weakness.

The Reports alias is used both inside the rig and in the test bodies, so I move it to namespace scope next to the rig. In the model-check expectation, the brace-initialised Reports{{...}} inside a ternary inside EXPECT_EQ is hard to read; I name the expected report as a const and keep the ternary choosing between an empty list and that one. One edge case needs care: the old loop set the sub name to "0100" explicitly before each case, and the cases expect subAfter values such as "0100". A fresh rig has to start from the name the table assumes, so I still need to check what the constructor and clsCmcRadio give a fresh rig before trusting the table.

In the release test, the reports check used to sit after the loop on the shared reports list. With a rig per iteration that list dies with the rig, so the check moves inside the loop and is tagged with the release value, which also says which case produced an unexpected report. The ticks expected until the port closes, 3000 / 50 with a 3000 release and the 400-tick cap without one, stay as they are.

In the clone-read test I drop the checks that the operation is running and the port is open right after easyCloneRead. The single model-query frame written before the call returns already shows the start, and runToEnd followed by the frame counts covers the run; those two lines only pin an intermediate state that other tests cover.

What the tests should pin down afterwards is unchanged in meaning: per case, that the sequencer stops, the sub name ends as expected, exactly the expected sequencer and driver error pair is reported, and on failure no E2 or E3 clone request goes out and the port is closed; and for the adjustment command, the exact E8 frame, the end on the next tick, the tick count to the release and no reports. The difference is that each of these now holds for a rig that saw no earlier case.